The screen object's constructor changes the C library's allocator policy for the whole process and depends on a glibc-only header. Constructing the screen should leave allocator settings alone, so the engine builds without that header and programs using it keep their default allocator behaviour.

Today the file includes malloc.h, and the KScreen constructor calls mallopt to pin M_MMAP_THRESHOLD at 128 * 1024. The comment explains why: pictures are decoded into large buffers that are freed once their texture exists, and without the pin glibc raises its threshold after the first free and keeps later buffers in the heap. The cost is a process-wide, glibc-specific side effect hidden in a constructor. Because the screen is the program's first object, it reaches every binary that builds one, including tests and benchmarks. I could wrap the call in a glibc check or move it into main, but allocator tuning belongs to whoever owns the program, not to the screen. So I drop the call and the include outright.

The rest of the constructor stays as it is: quitRequested, CatchQuitSignals and KClock::GetMilliseconds keep their order. I still need to check that nothing else in the file relies on malloc.h. Without the pin, resident memory after loading many pictures may grow, so I want to look at that around picture loading. A test should pin down that a KScreen can be constructed and a window created without the header, with behaviour otherwise unchanged.